The chat view tests compare bubble and control colours against hard-coded hex strings such as "#FF9500". The UI now takes its colours from a shared palette, so these literals can drift from it. The tests should check against the palette's light and dark values so the expected colours stay correct when the theme changes.

The error-bubble test appends a system message marked as an error. It then waits until some item named bubbleText has the colour QColor("#FF9500"). That literal copies what is probably the palette's light-mode warning colour. If the palette is retuned, the test fails even though the bubble still follows the theme. The other way round, a bubble that hard-codes the old hex would still pass. I will compare against Colours::shared().light()->warning and include Core/Colours.h. The comment will say "warning text" instead of "orange text".

I use the light variant because the chat pane is light. The composer is different: it is a dark surface, so its tint assertions use dark(). Colours::shared() probably needs the colour types registered, and CoreQmlTypes now handles that during process setup. The test should still pin the real point: an error bubble draws in the palette warning colour with no rating row, and the total count reaches 2.